Packed entries and their fields each take a separate heap block. Every entry also carries a full empty byte array for uncovered bits, even though most entries never keep any. Blocks hold hundreds of entries with many fields each, so memory use and allocation cost grow fast when large images are built or loaded. Packed entries and fields should cost less memory, and allocation should be cheaper, in line with the unpacked side. GetUncoveredBits and SetUncoveredBits must behave as they do now.

At present CqxPkField and CqxPkEntry use the global heap, one block per object. CqxPkEntry also holds m_uncoveredBits as a qx::ByteArray by value, so every entry pays for an empty array. Unpacked fields and entries, and CqxField values, are moving to the library's small-object slabs through qx::SlabAllocate and qx::SlabFree. The packed types should follow for the same reason: they are made in great numbers. I give both classes a class-level operator new, and a sized operator delete that calls SlabFree with the size, in the same form the unpacked side uses. The sized form lets the slab return the memory without a header. One point needs a look: anything derived from these classes with a different size must still pass the right size to delete. The destructors are virtual or override, so the sized delete should receive the dynamic size.

For the uncovered bits I keep a std::unique_ptr that stays null while nothing is kept. Setting an empty array resets it. Setting a non-empty array moves it into the existing array if there is one, and otherwise allocates. GetUncoveredBits still returns a const reference, so a null pointer maps to one shared empty array. I make that array a leaked static so it is never destroyed at exit while a reference to it is still in use.

Tests should check the following. A set followed by a get round-trips the bits. Setting an empty array returns the entry to the default empty state. Setting twice keeps only the last value. WriteToImage output is unchanged. The benchmark's heap accounting subtracts SlabIdleBytes.